Bring the project file back in line with the house formatting style. Today a trailing comment in TheProject() has the wrong spacing, and the deleted/name check in Project::FindAttributeByName runs past the line-length limit. Clean, consistent formatting keeps diffs and reviews readable. Behaviour must not change.

Two spots in this file break the formatter's rules. In the lazily built static inside TheProject(), the comment after `new Project` has three spaces before it instead of the usual two. In FindAttributeByName, the loop over `table->second.byIndex` tests `!entry.second.deleted` and then calls `std::strncmp` on `record.header.name` bounded by `sizeof` of that field, all in one very long condition line. The logic is fine; only the layout is off. Probably an earlier hand edit skipped the formatter.

I am changing whitespace only. The fix is two spaces before the comment, and a break in the condition after `&&` with the strncmp call indented beneath it. I considered pulling the comparison into a helper or a named local, but that is more than a style pass should do. Keeping the `&&` short-circuit in the same order means `strncmp` is still skipped for deleted entries, so lookups behave exactly as before. No new test is needed. The existing tests for attribute lookup by name should still pass, including a deleted entry whose name matches being ignored and a null name returning nullptr.